The record merge stage still reaches into front-end request globals. It reads the request options, the remote "index not found" count and a global hook for merging reported queries, and on failure it writes the message page itself and returns an exit status. Its tests have to set and restore that global state and capture stdout to see which message was chosen. I want the merge to take everything it needs as explicit inputs and to report which message ends the request, and which index failed, back to the caller, which writes the page. The merge can then be driven and tested on its own.

Today getRecordList chains the stages but depends on front-end state. mergeRequest reads queryOption.dbNum, sortField, retQuery and orgQuery, builds the engine option from getVelaOption, and picks kMsgRemoteIndexNotFound or kMsgNoIndexSelected from the global remote_index_not_found_count. mergeJobResults calls through the global g_addRetQuery, and runSearchJobs arms filters through g_armSearchJobFilters. On failure getRecordList writes the message page and returns 1. The test for it in this file has to save and restore queryOption, poke remote_index_not_found_count, capture stdout, and then read the code back from cgi_msg_report. That only works with the front-end headers linked in, front/request_state.h among them.

The fix is to pass the state in. I'll give getRecordList a MergeRequest that carries dbNum, remoteIndexNotFound, the retQuery buffer, orgQuery, the SearchRequest, and the addRetQuery merge function. It will return a MergeOutcome holding the message code, the failed index description and the summed incSearches, instead of writing a page. The request flow will render the page from that outcome, so the header comment should say getRecordList names the message and the flow writes the page. I could keep the globals and only stop writing the page, but then tests would still mutate process-wide state, and the merge module would still include front-end headers. Moving record_mapping and vela_search_list under system/ and the codec headers under cgi/ fits the same goal of the merge not depending on front/.

The stage functions change signature with it. createSearchJobs takes a SearchRequest in place of queryOptionTag and no longer takes a FILE* log, because the run log lives in the request. runSearchJobs takes the request so it can use the request's job filters and log. mergeJobResults gets the RetQueryMerge function as an explicit argument, with keepFirstRetQuery as the obvious default to pass. So every call in this test needs the extra keepFirstRetQuery argument. The planning test calls createSearchJobs with a default SearchRequest() and drops the nullptr log.

Edge cases to keep. With dbNum at or below zero the message depends on remoteIndexNotFound being at least 1. Only a failed run sets failedIndex, taken from the description of the first entry of the failed plan and only when failed is below plans.size(). It must name the index by description, never by host. An empty job list still ends with no message. After a successful merge, an empty retQuery still falls back to keepFirstRetQuery with orgQuery. incSearches is now summed from the jobs even when one fails, and that needs a look where the flow consumes it.

The getRecordList test becomes simpler. There is no save or restore of queryOption and no stdout capture. Each run builds a MergeRequest with its own dbNum and remoteNotFound, points retQuery at a local buffer, and renders message plus failedIndex. It should pin down "1065 " when the remote count is 1, "1003 " when it is 0 (a case the old test never checked), and, for an entry on a far host with port "0" that is refused before any traffic, "0004" followed by the entry's description, "Far away". That proves the page would name the index by description. out must stay empty.

What still needs attention elsewhere: the request flow must fill MergeRequest from queryOption and the remote-index count. It also has to turn a non-null message into the page with exit status 1, as the header says all these codes use, and pass failedIndex to the page.